The frame benchmark reports only wall-clock medians. On a busy or shared machine, wall time swings with whatever else is running, so the frame/floor ratio and the per-row costs are hard to trust. It also gives no view of the fixed part of a frame that is not the rows: clearing, labels, light markers and the swap. I want each figure reported alongside a measure that load disturbs less, and a baseline for a frame whose rows draw nothing. That way regressions in the rows can be told apart from noise and from fixed overhead.

Right now the benchmark times each configuration with frameMilliseconds, which wraps drawScene, glutSwapBuffers and glFinish in milliseconds() and returns one double. main collects these doubles per configuration and computes a frame/floor ratio and a per-row cost (FRAME minus ROW_TWO + row) within each round. It prints medians and the two goals, under FRAME_BUDGET_MS and at most MOST_FRAME_OVER_FLOOR. Every figure is wall time, so anything else competing for the CPU inflates it, and the differences between configurations can easily drown in that noise.

I want a second clock next to wall time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts CPU time across all of the process's threads, and that includes the GL driver's own threads. It is much less sensitive to being preempted than wall time. It will not see GPU time spent while the CPU waits idle in glFinish, so I keep wall time as the primary figure and do not replace it. clock_gettime needs <time.h>. I read the CPU clock before and after the same milliseconds() call, so both numbers cover the same work. The CPU figure also includes the small overhead of the milliseconds() wrapper, but that is negligible. frameMilliseconds becomes frameCost and returns a small wall/cpu pair.

Carrying two numbers everywhere makes the parallel vectors clumsy, so I bundle them. Each figure becomes a pair of sample vectors with an add method, and one print helper formats the name plus the median of both. The per-configuration times, the ratio and each row cost all become that same type. I compute the ratio and row costs separately per clock, wall over wall and CPU over CPU, and never mix them. The header gets wall and CPU column titles. The ratio line reuses print with a blank unit so the columns still line up. The two goals collapse into one line stating both thresholds, because the measured values now appear in the table above it.

For the fixed-overhead baseline I add a configuration built from configuration("rows off screen", 0) with every row's offsetY set far above the scene. OFF_SCREEN_Y is 1000, large enough that the rows get clipped whole while clearing, labels, markers and the swap still run. This relies on offsetY shifting geometry in a way the projection clips. That probably holds, but I should check how drawScene applies offsetY, and whether clipped geometry is still submitted at real cost. I considered a flag to skip the rows entirely. Moving them off screen keeps the exact same draw path, so the difference from FRAME is purely the rows' visible work.

I append the new configuration at the end of the list so the FRAME, FLOOR and ROW_TWO indices stay valid. The row-cost loop reads ROW_TWO + row for row up to ROW_COUNT - 2, and that must not reach the new entry. Since the new entry is last, after the texture-set configurations, it doesn't. The warm-up pass over configurations picks up the new entry automatically. The median function is called on each vector and needs to accept a const vector, which the print helper now passes.

To check the result, I run with a few rounds and confirm the wall and CPU columns both come out positive. The off-screen row should come in below the floor configuration. On an idle machine the two ratios should be close. Under artificial load the CPU column should stay steadier than the wall column.